Changing a texture inside a dictionary entry of a ".img" or VER2 archive can overwrite the old dictionary in its sectors. If that write fails part-way, the entry is left half-written. When the new data no longer fits, the entry is moved to the end and loses its row and selection. The old dictionary must never be written over, and the entry should keep its name, index and row.

Today ChangeTextureInEntry hands the joined dictionary to ReplaceEntryData, the same path Replace uses. When the new data fits in the old sectors, it is written there, so a failure part-way through destroys the only good copy. When it does not fit, MoveRecordToEnd makes the entry the last one. The result then carries Moved and EntryIndex, and TEditCommands::ChangeTexture has to resize rows and reselect the last one. I want a single path instead. The new data is always appended as whole sectors with the last padded with zeros, and only then is the entry's own record rewritten in its slot. I'll add ReplaceEntryDataAtEnd to do this. ReplaceEntryData then has no other caller, so ReplaceEntry can take its name itself. The old bytes stay behind as unused space, which costs room but keeps the write safe.

Moved and EntryIndex drop out of the result. The UI previews cat.Entries[index] and leaves the selection alone. The fault-injection tests merge TextureInPlace and TextureMoved into one Texture op with one stage, the old listing. They should check two things. The old dictionary stays byte-for-byte at its old offset. A new record points at the old end, rounded up to sector size.